When the Item Damage screen opens, only the type box is filled. The cess %, discount % and round-off boxes start blank, not at their designed values of 1, 0 and 0. If the net is then worked out again from the boxes, for example after a key in the discount box, the cess falls to 0.00 and the net total changes. Every bill screen should open with its designed footer values. The Save button should also take the scheme's focus colour the same way on every bill screen, sales included.

FrmDamage's constructor sets only TxtType to "E" and leaves TxtCessPer, TxtDisPer and TxtRountOff empty. The first line's cess comes out right, but any later pass that reads the net back from the boxes sees an empty cess percent and uses zero. So one keystroke in TxtDiscount turns a 0.24 cess into 0.00. Purchase sets its type, discount and cess boxes with separate setBox calls, and sales sets no footer defaults at all. Each screen is repeating the same idea its own way. I'll give each screen one table of box-name and text pairs, and a BillScreen helper that applies the table at load. Damage gets E, 1, 0, 0. Purchase keeps F, 1, 0. Sales gets B, 0, 0, 0. Purchase will apply cess before discount, where it used to do discount first, so I should check that nothing reacting to text changes depends on that order.

The Save focus colour is duplicated too. Damage and purchase each install an event filter on CmdSave. Damage paints CmdSave with Cm_Bcf in its eventFilter when SaveBusy is false, in the same branch that sets ListKind. I'll install that filter once in the BillScreen constructor. BillScreen::eventFilter will handle CmdSave first: on FocusIn, and only when no save is running, it paints Cm_Bcf, and on every CmdSave event it returns, so the line-edit logic never sees the button. Then the per-screen installs and the damage branch go, and the header comment should say Save takes Cm_Bcf on focus.

For tests: a fresh damage screen shows cess 1 and keeps 0.24 cess after a discount-box keystroke, with the net at 224.23. A fresh sales screen shows B, 0, 0, 0, and focusing CmdSave puts winColor(Cm_Bcf) in its stylesheet.